Browse lists can only be read in ascending key order, and only in orders built on the browsed table's own keys. Users want two things. First, a sort order tab that lists records in descending order. Second, an order that sorts records by a joined record's name, such as customers ordered by their region's name rather than by the region code. Scrolling, the locator, the thumb position and starting a list at a typed name must all behave sensibly in both cases. In a descending list, typing a name's beginning should land on the last record that starts with it.

Today the list cursor takes a key, a range length, the range values and a filter. Its reads walk the store forward or backward in that key's order. Positions come straight from the store's positionOf for the key, and lookup fills a per-join cache of value to record. Nothing reverses the walk, and nothing orders by a joined table. The engine's computeThumbSteps and newSelection also assume the leading field rises from the top of the list.

For descending order I keep positions as positions of the key and just swap the direction at the top of read when a reverse flag is set. That leaves "forward" and "backward" meaning the list's directions, and paging code stays unchanged. A partial text read backward has to start after every key that begins with it, so the store binds the folded prefix plus a maximal code point. For the joined order I add a separate path, readByLookup, since the positions cannot be the browse table's key. The walk goes over the joined table's key in groups, with each group's browse records read as their own range. Records whose value names no joined record fall into a group of their own. This means lookup must become const and the cache mutable, because position and group helpers use it from const methods. setLookupOrder clears the range, setOrder resets both new settings, and open probes via readByLookup.

The engine reapplies both settings after dropLimits, because dropping limits may go back through setOrder. Thumb steps run from the low value to the high one, so in a descending list I swap the ends and mirror the thumb position. For a lookup order I skip the estimate. The locator needs to know whether it types text, which is always true for a joined order. Tests should pin down descending paging, partial text landing on the last match backward, the group for records with no joined record, and thumb mirroring.